Enemy placement, enemy walking and shot sparks all draw from the C library's global rand(). Results therefore depend on the host's C runtime and on whatever else has touched the shared generator, for example other tests. The game's random sequence should come from its own seedable generator that reproduces the Windows C runtime's sequence. Then the same seed gives the same enemies and sparks on every platform and in every test order.

Right now pickRandomOpenCell calls std::rand() twice per try and once more for the fallback pick among the open cells. spawnEnemy draws the starting direction with rand() % 5, and walk draws a new direction with rand() % 4 whenever a way is blocked. The spark tests seed with std::srand. So every sequence is global, and what it produces depends on the platform's rand implementation. The enemy tests make this visible: seedDrawingFirst searches for a seed by calling srand/rand, then reseeds the global generator. That only holds together if nothing else draws in between.

I'll carry a generator in Game as state.random and pass a reference down through spawnEnemy, walk and pickRandomOpenCell, each of which gets a new GameRandom& parameter. The draw order stays exactly as it is, so the comment about draws matching the plain search still holds. This is better than keeping srand and hoping for a particular libc, because the tests need a known sequence (41, 18467, … after seed 1). In this test file, seedDrawingFirst should build a local GameRandom per seed, and the blocked-enemy test should seed game().random rather than srand. ALevelWithNoRoom must pass game().random into pickRandomOpenCell. Both now-unused includes of cstdlib go. Other callers of runShotSparks and rand probably still need a look.